A viewer with nothing loaded just shows an empty grid and gives no sign of how to start. A new user has to find the open commands in the tool tabs on their own. I want the empty grid to say how to begin. It should sit in the middle of the grid with buttons that do the same thing as the window's open-folder, open-DICOMDIR and open-image commands. It should also offer to load a demo study so someone can try the viewer without data. The hint should go away while a load runs and once images show, and come back after the study is cleared.

At present the main form shows nothing over `allViewersPanel` when it is empty. The state I need is spread across the form. `gLoadingInProgress` and `Loader->IsRunning()` say whether a load is running, `gPatients` (guarded by `gPatientsMutex`) holds what has been read, and each `TadvancedImage` cell in `AdvancedImages` has `HasImage`. I'll write one `UpdateStartHint` that decides "empty" from all of these together. That is more reliable than having each caller toggle visibility and risk getting it wrong. The rule is: no load running, no patients, and no cell holding an image. When it is visible the hint is placed, then raised above the cells, because the grid is rebuilt under it.

This decision has to run again wherever any of that state changes. That means `SetLoadingState`, which covers a load starting and stopping, and `OpenImage` for a single file. It also means the end of `FinishLoadingGrid`, before the next queued load starts, and `RebuildBrowser`, which probably runs after a clear. Running it from more places is harmless, since it only recomputes.

For the demo, `ShowDemoStudy` gets a folder from the demo cache helper and hands it to `OpenPaths`, so it loads exactly as a chosen folder would. If the folder can't be written, it reports the error in a message instead of failing silently.

A test should check several things. The hint starts visible, centred within the panel and on top at its centre. Its buttons reach the form's folder and file askers. It hides after opening a folder and comes back after Clear Study. The demo button, with the cache redirected through XDG_CACHE_HOME, ends with an image in the first cell and the hint hidden.